A norm written as two bars around a centred dot, as in ‖·‖, comes out wrong today. The bars are signs with no text of their own, and the math-font dot between them is a binary operator that TeX sets off by a medium or thick math space. So the dot does not count as touching either bar. The bars end up as two separate formula placeholders with the dot left as text between them. Bars and dot should reach the translator as one placeholder. A text-font dot, or a math dot a word away, must stay text.

Right now `join_touched` puts a textless sign into the group whose glyph it touches. It uses `sign_touching_gap` for this, which allows only `kTouchGap` (0.1) of the font size between the boxes. A math-font operator such as the CMSY10 dot sits a medium (4/18 em) or thick (5/18 em) math space from its neighbours. On a justified line that space stretches to roughly double. So the bar-to-dot distance is well over 0.1 em, nothing is touched, and each bar stands alone.

My plan is to turn the gap test into a helper that takes the allowed reach as a parameter, and keep `sign_touching_gap` as the 0.1 wrapper so its current callers behave as before. In `join_touched`, when the candidate glyph is a math operator in the math font (`is_math_operator_glyph`), I use a wider reach, `kOperatorGap`, of 0.5 em. That covers the stretched thick space. I do not want to widen the reach for every glyph, because a bar a half-em from an ordinary letter in a word would then be swallowed.

There is one more case. A lone operator that no group holds cannot be reached by searching the groups. So when no group matches, the sign should take the nearby unheld operator as its operand, and the following sign then joins the same group. The tests should cover:
- the unstretched spacing (dot 7.2 pt from the left bar) and the stretched spacing, each giving {left, dot, right};
- a Times dot at the same spot, which stays text;
- a CMSY10 dot with the word "of" between it and the sign, which stays text.

The glyph-run tests should also check that a math dot between a group's brackets joins that group, appended after them. A math dot beyond the group's ends must stay out.